The tracker only watches the synchronised folder, so changes in the user's Documents and Desktop go unnoticed even when the cloud store keeps those folders. The tracker needs to know where those two folders actually live, honouring the user's XDG user-dirs configuration (which may relocate or localise them) and falling back to the usual names under the home directory when no setting applies.

Today this file resolves the XDG base directories, such as DataHome from XDG_DATA_HOME with a fallback to ~/.local/share, and presumably ConfigHome in the same way. It has nothing for the user folders. The tracker's Start wants to add Documents and Desktop to its watch list when isTracked says the store keeps them, so it needs both paths. Hard-coding ~/Documents would be wrong for users whose folders are localised or moved. The real location is in user-dirs.dirs under the config home. I read that file directly with an ifstream rather than shelling out to xdg-user-dir, which keeps this a plain file read with no process spawn.

I look for the line that starts with VAR=" and take the text up to the last quote. A leading $HOME is expanded. Any other value must be absolute, otherwise I stop searching and use the fallback. A value equal to the home directory, with or without a trailing slash, means the folder is disabled, so that also falls back. A missing file or a missing entry gives HomeDirectory() plus "/Documents" or "/Desktop". Tests should pin down the $HOME expansion, an absolute path, a relative path, the bare "$HOME/" case, a malformed line with no closing quote, and the missing-file fallback. Both functions need declarations in the header.